When an app update fails, the user sees a short message such as "cannot replace", "integrity check failed" or "build failed". Nothing is written anywhere that says why. Support cannot tell a bad digest from a plain-http URL with no digest, or a build script that timed out from one that named a folder outside the source. Each failed update should leave a log line with the target version, the message shown and, where one is known, the concrete reason. A relaunch helper that cannot start should also be logged instead of escaping silently, and the app should still quit as the user asked.

Today performAppUpdate rethrows the stored exception, catches std::exception and keeps only e.what() as the status text. That text is the short user-facing message passed to UpdateError, for example kIntegrity, kUnchecked, kBuildFailed or the output of cannotReplace. It is meant for the dialog. The facts behind it, such as the two digests, the URL or the exit status, are known at the throw site and then thrown away. Nothing is logged, so a failure report carries no more than the dialog did. An exception that is not a std::exception also escapes the catch entirely.

I want each throw site to carry a second, technical string next to the user message. UpdateError gets a detail argument. It is probably a struct with message and detail fields, and that needs checking where it is declared, along with any other callers that pass a single argument. Those should keep working with an empty detail. UpdateArchive::NotValid already seems to carry a detail, which needs a look, so performAppUpdate catches it on its own. Anything else falls back to stream::text::messageOf(error), so the status always gets some text. I considered folding the detail into the message itself, but that would put hashes and paths into the dialog. Keeping the two apart lets the status show only text and the log show both.

The detail at each site is the concrete reason. For the missing install folder it says the app does not run from a folder that holds nothing but the app. For plain http without a digest it gives the URL. For a digest mismatch it gives the computed SHA-256 and the one from the feed. The "cancelled" throws stay without detail. buildFromSource is the awkward case. Its pool lambda returns an optional path, so every failure collapses into nullopt. I change it to return a pair of optional path and reason, with a separate reason for each case: timeout, nonzero status, no "Built: " line, a path that is not our install folder, and a path outside the source folder. I check the timeout before the status so a killed script is reported as timed out.

The log line goes through forLog for the version, the text and the detail, because detail can hold URLs and script-supplied paths. The parenthesised detail is added only when it is non-empty. progress_, status_ and showResult_ stay as they are.

relaunch calls Relauncher::startAfterExit, and the existing comment already says a helper that cannot start is no reason to keep running. If that call throws, though, quit is never reached. Wrapping it in a try that catches std::exception, logs the reason and then goes on to quit makes the code do what the comment says.

Tests should pin down several things. A digest mismatch shows kIntegrity as the status and logs both hashes. A build script that exits nonzero logs its status, and one that prints no "Built: " line logs that it named nothing. A Built path outside the source folder is rejected with that reason. A throwing relauncher still ends in quit being called.